Two benchmark sources each carry their own copy of the steady-clock nanosecond timer and of the version-2 callback that stamps when it was called. The copies can drift apart. The benchmarks should share a single definition so that every handover-to-callback latency measurement uses the same clock and the same callback.

Right now this benchmark file defines NowNs, which reads steady_clock and casts to uint64_t nanoseconds. It also defines a global g_calledAt and StampV2, which stores NowNs() into g_calledAt, reads bid1_price into a local (the struct is packed, so no reference is taken), and passes it to DoNotOptimize. Another benchmark file has byte-identical copies in its anonymous namespace. The shared benchmark header that holds AlternateBlocks in namespace vorn_bench is the natural home. I'm moving both definitions there, declared inline: inline on the functions and an inline variable for g_calledAt, so each translation unit that includes the header refers to one entity and there are no duplicate-symbol link errors.

Here I only delete the local copies. The uses in this file then have to resolve to the vorn_bench versions. That probably already holds if the file sits in that namespace or has a using-directive, but it still needs a check. Because g_calledAt becomes one variable shared across files, a benchmark must not read a stamp left over from an earlier benchmark. Each reader should therefore reset it or compare against its own handover time. A build of both benchmark binaries, plus a run to confirm the latency percentiles still look sane, covers this. The separate consolidation of the sim's MakeInstrument is unrelated to this file.